The CSV import wizard's format page guesses the quote character from the sample's lines alone, so it can get a file wrong when the quoting only shows up further down. The quote should be decided by the whole file's lines, the same as the encoding already is.

Today the wizard header gives callers SetWholeFile, which passes a whole-file UTF-8 scan through to the encoding page's choice panel. The format page gets nothing like it. Its panel deduces the format from the sample it is shown, so the quote choice rests only on those first bytes. The caller already reads the whole file once before the wizard runs, so counting how all its lines vote on the quote costs little extra.

I'll follow the SetWholeFile pattern. I add a forward declaration of CCmnCsvQuoteVotes and a setter that takes a const pointer. The caller owns the votes and they outlive the wizard. The wizard forwards the pointer to the format page's choice panel, which stores it with nullptr as the default. When no votes are given, the panel probably keeps deducing from the sample as before. That needs a look in the deduction code, along with how the votes override the sample's choice. A test should pin down a file whose quoting first appears past the sample and check that the deduced quote follows the whole file.